Fixed-base multiplication by the generator is slower than it needs to be, and it sits on the signing path. Every entry in the precomputed generator table is already normalised to Z = 1 when the table is built, yet each of the 64 table additions in `mul_generator` still pays for a general mixed addition, including a product with the entry's Z, and every entry stores a Z it never needs. I want the generator multiplication to do less work per step and use a smaller table. Results must stay bit-for-bit the same, and the table lookup must stay branch-free.

Today `generator_table()` builds 64 rows of 8 entries, where rows[i][j] is (j+1)·16^i·G. Each entry goes through `to_affine()` and then `to_cached(Point::from_affine(ax, ay))`, so each is stored as a `Cached` with x, y, z and dt. `mul_generator` recodes the scalar into signed digits and, for each of the 64 rows, does a constant-time `lookup` followed by `add_cached`. The z of every table entry is 1, so the product of the accumulator's Z with the entry's z inside `add_cached` (probably how its d is formed) multiplies by one every time. Storing that z also makes each entry four field elements instead of three.

I plan to add a three-field addend type, `AffineCached`, with x, y and dt, where dt = x·y·kCurveD. I also add `add_affine`, which follows the same formula as `add_cached` but takes d directly from p.z. That saves one field multiplication for each of the 64 additions. I could instead keep `Cached` and special-case z inside `add_cached`. But that would mean a runtime check or a second code path hidden behind the same type, and the variable-base tables that really do carry a z would still need the general form. A separate type states the Z = 1 invariant in the type, and the compiler rejects the wrong addition. The rest of `add_affine` (e, f, g, h, and h = b + times_five(a)) must stay identical to `add_cached` so the results match. I also need to check that dt computed as ax·ay·kCurveD uses the same convention `to_cached` used, so the c term is unchanged.

The lookup needs its own overload. It has to compute the absolute value and sign mask of the digit without branching. It then sweeps all 8 entries through `select_affine` with `eq_mask`, and conditionally negates x and dt for a negative digit, just as the `Cached` lookup negates. A zero digit must give the identity. The default-constructed `AffineCached` (x = 0, y = 1, dt = 0) serves that purpose, since no mask matches and the default survives. Adding that default to any point in `add_affine` has to return the same point, and it does: c is 0, f and g equal p.z, e becomes p.x, and h becomes p.y. The digits buffer is still wiped after use.

Other things to change: the `GeneratorTable` row type and the table-building loop. Anything else that reads `generator_table()` rows as `Cached` would need a look. Variable-base multiplication keeps using `Cached` and `add_cached`, and the generic `lookup` stays as it is.

Testing should pin down that `mul_generator` returns the same point as a generic scalar multiplication of the generator. It should cover scalars with zero digits, negative digits, the largest digit magnitude of 8, and the top row. The existing IETF vector tests already run through generator multiplication for key and proof generation, so they must still reproduce c, s and the output bit-for-bit.